The "Upgrade Firmware" action and the settings image transfer ("Get Image" / "Put Image") are not wired into the main controller yet. All the controller does with firmware programming is keep a bare programming state integer that Discovery updates. That means the application cannot actually program a device. Wire in the full upgrade flow: the operator prompts, the kernel file, the progress display and the factory defaults load. The kernel's path should be remembered in "Tarvo.ini" under section "Programing", key "Prog41FilePath", and a failed save should be reported the same way a failed settings save is.

Today MainController's constructor connects Discovery::firmwareProgrammingStateChanged to a lambda that stores the value in firmwareProgrammingState_. The public firmwareProgrammingState() getter just returns that field. Nothing in the controller can run an upgrade, and nothing owns the image transfer that listens for settings image lines from the stream. The state is a leftover with no owner that acts on it.

The state belongs to the upgrade itself. The upgrade reads the pass outcome, and a search that finds nothing sets 3. So I am dropping the controller's field and its lambda. A new createFirmware() builds a FirmwareUpgrade and connects firmwareProgrammingStateChanged straight to FirmwareUpgrade::setState. The getter then forwards to firmwareUpgrade_->state(), so callers keep the same meaning, including the 3-after-empty-search note. I considered keeping both the field and the upgrade in sync. That would leave two copies of one number, so I am not doing it.

FirmwareUpgrade gets its environment through a Hooks struct, matching how the console panel is built:
- firmware returns firmware_.get(), so the upgrade sees whatever file was last dropped without owning it.
- storedKernelPath reads through SettingsStore::readKernelPath, falling back to FirmwareUpgrade::defaultKernelPath().
- storeKernelPath writes through SettingsStore::writeKernelPath, but only when settingsWritable_ is set. A failure reason is shown to the operator.
- setPageControlEnabled forwards to the controller's own method.

I am leaving switchPrompt unset so the default message-and-OK behaviour applies. The command-line tool can set its own.

To report a failed kernel path save the same way a failed settings save is reported, I am pulling the "Settings not saved: path: reason" message out of writeSettings() into reportSettingsNotSaved(). Both callers then share one wording and the native-separator path.

The same function creates SettingsImageTransfer and connects StreamDispatcher::settingsImageLine to its imageLine slot.

Ordering matters:
- createFirmware() runs after createConsole(). The console hooks gain stopProgressTimer, which dereferences firmwareUpgrade_. That is fine only because the lambda runs later, when the object exists. It would crash if the command panel called it during construction, and I should check that it does not.
- createFirmware() needs streamDispatcher_ to exist. It is probably built earlier in the constructor, since createCalibrationAndAveraging() already uses it, and createFirmware() comes after that.
- The header gains the two includes, the unique_ptr members and the accessors firmwareUpgrade() and settingsImages() for the page.

Tests should pin down these points:
- The exact bytes of both bootloader passes against a simulated boot monitor: sync, "U", the kernel length high byte first, the kernel, erase, then 128-byte records with the two's-complement checksum, and the end record.
- That only non-empty blocks are sent.
- That device work queued with runWhenIdle waits until the upgrade ends.
- That the defaults are loaded afterwards.
- The kernel path round trip through the ini, including the fallback when the key is empty.
- That a read-only settings file never gets written.
- That the operator sees the right messages when a pass fails.